Asking for the foreground window's rectangle costs server round trips on every tick, even when the active desktop window has not changed or is one of our own. It should cost nothing in those common cases and query the server only when needed.

Today ForegroundWindowRect builds a fresh vector of our window ids on every call, flushes, and asks FEwmh->ActiveWindowFrame to work out the active window's frame. That goes to the server each tick, even when the answer is plainly "one of ours" or "nothing". Our own windows are already indexed in FByNative, so if I know the _NET_ACTIVE_WINDOW value locally I can return early without touching the server. Polling that property every tick would only trade one round trip for another. Instead I select PropertyChangeMask on the root and mark a cached value stale when a PropertyNotify for _NET_ACTIVE_WINDOW arrives. That means adding the atom to TAtoms, which I'll name beside its field so the list can't drift. I also keep the id vector as a member so it is reused.

Edge cases: the cache starts stale so the first call reads it. A missing property, wrong format, or count other than 1 leaves XNone, which means nothing is returned. Root events have to be handled before any other dispatch, and their early return should not swallow events that something else may have selected on the root; that still needs checking. A test should pin down that a cached value is reused until the property changes, and that an active window of ours yields nullopt.